There is no way today to go back over the words a learner has struggled with. A drill only ever runs through a whole unit picked from the menu window. Nothing it does is remembered across sessions.

The menu window should offer an error book of missed or revealed words. The learner reaches it from a right-click menu or with F5. That menu should also offer study statistics, with F6. The error book should open in the same study window as a unit drill. Progress is recorded as the learner drills, and the learner is told when that record cannot be saved.

Right now `AppShell::OpenUnit` does everything in one go. It stores the unit code and table in `shared_`, makes sure the study window exists, and opens the unit through `WordStore::open`. On failure it shows a message. On success it hands the recordset to `study.engine().setRecordset`, shows `Form1` and hides `form2_`. Any other source of words would have to copy that tail. The engine also has no idea what kind of drill it is running, and nothing watches what happens during a drill.

I'll split the tail into `showDrill(recordset, DrillKind)`. `OpenUnit` will call it with `DrillKind::Unit`, and the new learning component will call it with `DrillKind::ErrorBook` through a callback. The callback lets the learning side open the error book from the word store without knowing about the study window. Passing the kind lets the engine's events tell an error-book review apart from a unit drill. `OpenUnit` still calls `ensureStudyWindow()` before opening the store, so the open-error path behaves as before.

I build `LearningFeatures` in the constructor, right after `form2_`, because it attaches its right-click menu and F5/F6 shortcuts to the menu window. In the header, `learning_` is declared before the windows. Members are destroyed in reverse order of declaration, so it outlives them. That matters because `ensureStudyWindow` registers it as the engine's observer via `setObserver(learning_.get())`.

The engine needs `setRecordset` with a kind, plus `setObserver`, and I still need to check those on its side. Tests should pin down the right-click menu's entries, with the review entry disabled and showing zero words when the book is empty. They should check the "错题本是空的" message on F5, and that an error-book drill built from a unit drill contains the right words. A failed save should produce a message.